The Win32 and Qt serial port backends each carry their own copy of the same rules. Each one keeps the port name (default COM1), the three handler slots, and the "is not open" check. Each checks the 1024-byte send queue limit with an identical "is full" message, builds its own "Serial port \"NAME\" …" error text, and dispatches received chunks to the application. The copies can drift apart, and fixing one rule means editing both backends. I want these shared rules to live in one place. Each backend should keep only what truly depends on its system: opening, closing, queueing bytes and reporting received data.

Right now Win32SerialPort implements ISerialPort directly. It stores the IApplication reference, name_, onData_, onLineStatus_ and onFailure_. Its Open returns early when the port is already open. It rejects an empty name or one that contains a NUL with "cannot be opened: no such name", then calls CreateFileW with share mode 0. Close returns early when the port is not open. Write throws ELinkError when the port is closed and returns when the length is 0. It then locks io_->Lock, adds Queue and Unwritten to get the bytes waiting, and throws the "Send queue … is full" message if the new bytes would go past kMaxSendQueueSize. The QtSerialPort has the same structure, except that bytesToWrite supplies the waiting count. Received chunks go through Dispatch(app_, …) to onData_ in both backends.

The cause is plain duplication, so I'm pulling it into a base class, core::SerialPort, which takes the IApplication. That base owns the name, the handlers, the public Open/Close/Write, the already-open and not-open guards, the queue limit check, and error text built from Error(what, detail). Received dispatches a chunk to the data handler. Each backend then overrides OpenSystemPort, CloseSystemPort, QueuedBytes and QueueBytes. I considered putting the checks into free helper functions that each backend calls. That would still leave the call order copied twice, and the state copied twice too. A template method keeps the order fixed in one place. IsOpen stays virtual in the backend, because only the backend knows whether its handle is valid. For Win32 that means port_ is not INVALID_HANDLE_VALUE.

The details need care. QueuedBytes on Win32 becomes io_->Waiting(), which must take the lock and sum Queue plus Unwritten, the same as the old inline count. The check and the append now happen under two separate lock acquisitions. That is acceptable only because Write runs on the main thread, and the I/O thread can only shrink the queue. I'll note that rather than rely on it silently. The "no such name" check moves into OpenSystemPort, because Qt doesn't need it. OpenSystemPort reads PortName() once into a local. CloseSystemPort no longer guards itself, so the base has to skip it when the port is closed. Qt's CloseSystemPort clears receiving_ unconditionally today, and that behaviour becomes conditional on the base's guard. This probably doesn't matter, but it needs a look. In Qt, the ELinkError must be built before clearError(), otherwise ErrorText loses the message. FailOpen keeps closing the handle and then throws Error(what, SystemErrorText(code)).

Elsewhere, the platform.hpp includes go away, since Dispatch now lives in the base. The line-status and failure paths in OnMessage and OnError should also call base helpers. The Win32 test helper's RecordingApplication moves to a shared recording_application.hpp, so the core tests and both backends' tests can use one recorder. The Win32 header re-exports it with a using declaration.

Tests for the base should use a fake backend. They should pin down several cases: Open on an open port does nothing, Close on a closed port does nothing, and Write on a closed port throws the "is not open" text. A zero-length write reaches nothing. A write that would exceed kMaxSendQueueSize throws the exact "is full" message, with the waiting and requested counts, and leaves the queue untouched. A write that exactly fills the limit succeeds. Error text keeps the "Serial port \"NAME\" what: detail" form. A handler exception in Received reaches ShowException. The existing Win32 tests should pass unchanged, apart from the new include.